When a run of the two-network test is killed before it finishes, for example by a time-out, its network namespaces, the programs still running inside them, and their folders under /etc/netns stay behind. Nothing removes them later, so they pile up on the machine, and stale namespaces and processes can get in the way of later runs. The test set-up should clean up what earlier dead runs of this test left, without touching the namespaces of a run that is still alive or anything else in /etc/netns. Normal teardown should keep working as it does now.

Today the TwoNetworks fixture builds two namespaces named from a prefix ("kvA-" and presumably "kvB-") plus the test's own pid. Its destructor, for each side, calls endProcessesIn to kill whatever `ip netns pids` reports, deletes the namespace, and removes the side's folder under /etc/netns. If the process dies before the destructor runs, none of this happens. The pid in the names lets me tell later whether the owning run is gone: if /proc/<pid> no longer exists, the namespace belongs to a dead run.

So at construction, before doing anything else, I list namespaces with `ip netns list`, match lines against `^kv[AB]-(\d+)\b`, and for each whose pid has no /proc entry, clean it up. The word boundary matters because the list output can carry extra text such as an "(id: N)" suffix after the name. A still-running parallel run keeps its namespaces because its pid is alive. Pid reuse could make a dead run's leftovers look alive; they then just wait for a later run, which is acceptable.

The cleanup steps for one namespace are the same as in the destructor, so I factor them into a static remove(netns) that kills the pids, deletes the namespace and removes /etc/netns/<netns>. It takes the name rather than a Side because leftovers have no Side. The destructor then just calls remove for each side, and endProcessesIn goes away. endProcessesIn ran its own QProcess; rather than duplicate that, I let ip() optionally hand back standard output through a new QByteArray pointer, read after the wait, whether or not it succeeded. Both the pid listing and the namespace listing then go through ip().

One behaviour shifts slightly: endProcessesIn returned early if `ip netns pids` did not finish in time; now ip() just yields whatever output there was, possibly empty, and the delete still follows. That's fine, since killing nothing and deleting is what would happen anyway.

If anything was removed, I try rmdir on /etc/netns. QDir::rmdir only succeeds on an empty directory, so other namespaces' folders keep it alive; that's the guard I want since I can't know whether an earlier run created the folder. This happens before m_madeFolder is computed, so if the folder was removed, this run records that it creates it and removes it at the end, as it would on a clean machine. Leftover veth links mostly vanish with their namespace; the one that may stay in the root namespace when set-up stopped early is not handled for dead runs here, which is worth a look later.

To test: create a namespace named kvA- with a pid that doesn't exist, start a sleeping process in it, construct the fixture, and check the namespace, the process and its folder are gone, while a namespace named with a live pid, and one with an unrelated name, survive. Also check ordinary teardown still leaves no namespaces and kills the opener. The new QRegularExpression include is needed for the match.